An install started from the window is not recorded in the support log the way a command-line install is. Because of this, support cannot see what a window-driven run did to each target or how it ended. The window's runs should appear in the same log, with per-target results and a final outcome line.

Today the command-line path writes its run to the support log, but the window's install run probably does not go through that logging, so only the command line leaves a trace. The fix is to have the window's run produce the same entries, meaning a line per target and an outcome summary, by reusing the command line's logging rather than inventing a separate format. Support should read one shape regardless of how the install started. The window code that drives the run still needs a look to find where to hook in.

For the test, the window fixture must not write into the user's real state directory. I point XDG_STATE_HOME at a folder inside the test's temporary folder, unset it afterwards, and expose logPath() under state/selvanix/selvanix.log. That path is probably where the log lands when XDG_STATE_HOME is set, which still needs checking. In the two-target internet install test, I read the log and check for "target C:\A: installed" and "outcome: installed, installed 2". On failure I print the whole log.